The hub record has moved out of the analysis layer into the structure layer. There it keeps its changeable fields behind a lock, reads 序号 through an accessor, and tracks how many engine holders it has. The Python 中枢 binding still assumes the old record, so it needs to follow.

Setting 第三买卖线 from Python is a particular problem. The binding decides whether the hub is shared by counting references, and that count is not the engine's own notion of sharing.

After the move, Python users should see the same properties, text, dict fields and copy-on-write behaviour as before.

The binding currently pulls 中枢 from the algorithm namespace and reads 序号 as a plain field. It calls algorithm::图表标题, 获取数据文本 and 文本 for the chart title, the dump line and str/repr. The record type now lives in structure, and 序号 is an atomic behind an accessor, `序号()`. The free helpers presumably moved with the record. So every use in 字典, the property table and the `__str__`/`__repr__` lambdas has to switch to structure::. I also include the structure hub header directly, rather than relying on the algorithm header to bring it in. The type caster header elsewhere already names structure::中枢, so the two stay consistent.

The real issue is 设置第三买卖线. Today it treats `o.记录.use_count() > 1` as "the engine still shares this hub". If so, it copies the record, re-keys the object map, swaps, and writes to the copy. That count sees every shared_ptr anywhere. The new record instead carries an explicit 持有 counter of engine holders, meaning hub sequences and the inner hub lists of lines. Which holders count as sharing is now the engine's decision, not the binding's.

The record also now offers its setters to the forming-bar undo. So the copy-or-write-in-place choice belongs next to the record, where it sees the same holder count the analyses maintain. The structure layer provides a copy-on-write setter that returns either the hub itself, changed in place, or a changed copy. The binding keeps only the part that is about Python: if the returned pointer equals the current record, nothing else happens. Otherwise I emplace the new record in the object table under this Python object, unregister the old address, and swap. The old shared hub then drops out of this object's hands and stays with the engine holders untouched. I considered keeping the use_count test and calling the record's setter myself. That would leave two different definitions of "shared", so I reject it.

The order of the map updates matters. The new record has no entry yet, so emplacing first is correct. Unregistering the old key must happen before the swap, while `o.记录` still points at the old hub. When the engine later hands the old hub back, it has no entry, so it gets a new Python object, which is the documented behaviour. All of this runs with the interpreter lock held, as before.

The static 分析 wrapper changes too. The hub analysis now probably takes a 序列 of hub pointers rather than a std::vector, as the fractal analysis does. So I build a 序列 from the list read off Python, release the GIL around the call as now, and take the vector back out with `取出()` before converting it to a Python list and replacing the caller's list contents.

Tests should pin down the following:
- Setting 第三买卖线 on a hub that sits in an engine sequence leaves the engine's hub unchanged. The Python object keeps its identity and shows the new line, and re-reading from the engine gives a distinct object.
- On a hub no engine holder has, the write happens in place and identity is preserved, even if extra Python-side references exist.
- 序号, 图表标题, str, repr and the dict fields read the same as before.
- 分析 still rewrites the passed list in place.